Saving a project today stores the project tables exactly as they are. Edits held in the open project's objects (views, items, notes) are never written into the tables before the file is packed. If those objects cannot be written completely, the save should stop with a clear message. The file then keeps what was last stored and the project stays open.

At the moment TProjectManager::StoreByExtension calls ZipToQPK(path) directly. Whatever the tables hold is what gets stored. The manager knows its tables through SetTables but knows nothing of the view set that is built from them. So the step that writes the model back into the tables needs to be handed in from outside. I am giving the manager a callable, settable through a setter and kept as a member. It returns false and fills in a message when the tables would not hold the objects completely. The manager stays independent of the outline code, and a manager with no writer set keeps today's behaviour. In StoreByExtension I run the writer first. On failure I report it under kSaveProject, show the text as an error and return false without zipping. The file is left untouched and FSaved stays as it is.

Elsewhere, the writer probably needs to be installed where the view set is created, wrapping its save-to-tables routine. Tests should check three things: a failing writer leaves the file unchanged and the project still modified; a missing writer still stores; a succeeding writer runs before the zip.